The comments in the example-office test and its sibling test helpers have grown verbose. Many restate what the very next line of code already says: "the records of an example archive", "the records in the order of key", "the counter stands at the highest number given out". Reading the tests now means reading everything twice. Keep only the comments that add something the code does not show, such as when a helper returns nothing. Shorten the rest or drop them, so the tests read faster and the remaining comments stand out.

This test checks the example office that `make run` starts with. Its header explains what the checks assert, even though the test names and bodies already say it. The `records` helper has a comment that repeats its name, plus the one fact worth keeping: it returns nothing when an archive is damaged. The `ordered` comment says what its signature and loop already show. Inside the order test, a comment paraphrases the `readCounter` comparison and the `any_of` check. Above `registersAgreeWithOpenActivities`, another comment says what its name already says. I'll trim the header to its first sentence, cut `records` down to "None when one is damaged.", and drop the others.

The same sweep goes through the related helpers and tests. Comments on the `FieldRow` fields `name`, `number` and `recordIndex`, on `WindowRow`'s `archive`, and on `lineOf`, `fillGood`, `seedOffice`, `together` and `copyAll` go, while the other `WindowRow` field comments only get shorter. The ones that explain something non-obvious stay, only shorter: `ownCheck`, `doneInstead`, and the note about holding unregistered resources. I'm not rewriting names to make the code self-describing. The names already do that, so deleting the redundant text is enough. Behaviour must not move. I must not touch any statement, only comment lines. Some include-list tidying happens in one of the office tests alongside this, and those files probably need a build to confirm they still compile. No new test is needed. The existing suites passing unchanged is the check.